On the horse window's requirements page, the first sub-tab is always labelled "Requirement" in English, whatever language the user has chosen. It should show in the user's language and update when the language is switched. This also applies to a horse window sitting behind another one.

Right now the THorseRequirementPage constructor sets tab 0 of pcRequirements to a fixed QStringLiteral("Requirement"). Nothing updates it afterwards. Retranslate already refreshes the ready hint and the print and copy buttons through T(), but it leaves the tab label alone. The fix is to use T("RequirementsTxt") in the constructor and to set the same text again at the top of Retranslate. Setting it in both places covers the first build and later language switches.

The other two tabs, "Requirement tests" and "Requirement graphs", stay literal for now, and tab 1 is hidden. A test should open the requirements page in a window behind another. It should check that tab 0 reads "Requirements" in English. Then it should switch the country to Norwegian (47), retranslate every subwindow, and expect "Behov". I need to confirm that RequirementsTxt has both translations and that the retranslation reaches windows that are not active.